When a copy into a new place fails, the empty placeholder file is removed, but any folders made on the way to the target stay behind. The user ends up with empty folders they never saw in the source. Those folders also get default permissions rather than matching the source's folders. A failed copy should leave the target side as it found it. A retry should work from a clean start. New folders should carry the permission bits of the matching source folders.

Today `AAF::EnsureDir` returns only an errno and hands back the placeholder's identity through an out parameter. It records nothing about the folders it creates. `RowSynchroniser::copy` ignores the errno and relies on the copy itself failing. On failure it removes only the placeholder, and only when the identity still matches. A retry then repeats just the copy, without EnsureDir. As a result, a half-built chain of folders stays on disk after any failure, including a failed publish in `finish`.

I want EnsureDir to return one result that carries the outcome (success or the failing step), the placeholder's identity, and each folder it made. Each folder entry gets a relative path and an identity, listed outermost first. A separate undo then removes things in reverse. The placeholder goes first, but only while it is still that file. Then the folders go, innermost first, and only while each is empty and still the folder that was made. Removing by path alone would risk deleting a folder someone else created meanwhile, or one that now holds data.

One edge case matters: a copy can take the target's name while its hidden name stayed. That file must be kept, so the undo looks at the copy's failure, not just EnsureDir's. The undo returns the placeholder removal's failure so the caller can still report a leftover.

Because undo clears everything, a retry must rerun EnsureDir. Matching permissions means EnsureDir also needs the source path. `createDirectory` probably has to take a mode and report the identity of what it made.

Tests should check that only the missing folders get made, for example just "dir/b" inside an existing "dir". They should also check that after undo nothing new remains below the target root.